Pages in a language other than English show dates in the US form, because the default date formats are US-style. When the administrator has not set a custom date format, each page should show dates in the customary form of its own language. An administrator's own format should still apply to every language.

In ValueDate the format comes from render.PageSetting. That setting reads ListDateFormat or MessageDateFormat from the General section and falls back to "%m/%d %H:%M" for the list view or "%x %X" otherwise. It then trims the result to kMaxDateFormat. Every language therefore gets the same US-leaning default. I will make the fallback language-aware. The template cache already loads each language's texts from Languages.ini, with English as the fallback. So each language's list and message date forms can live there under numbers kListDateFormNumber and kMessageDateFormNumber, exposed through TemplateCache::DateForm.

I cannot tell an unset key from an administrator who typed the default, so I treat a result equal to the standard as "not customised". That is probably acceptable. Any other value wins for all languages. If the language form is empty I keep the standard. The language form still passes through the kMaxDateFormat trim.

Every language section needs both numbers. A data test should check that each form is present, short, shows a day or month, and uses only simple conversions. The test that looks for template texts unused by any page must skip these two numbers.